A PortSpec is called "spec" in the CLI host, the port parsing helpers, the port binding, the loader dialog, the fuzzer and the tests. That makes it easy to confuse with the FileDialogSpec parameter, which is also called "spec". I want each variable to say what it holds, with no change in behaviour.

In CCliHost::OpenPort, a --port argument is parsed into a local PortSpec named spec, which is then passed to m_binding.SetPortOverride. The same name appears on ParsePortArgument, PortLabel, CPortBinding::SetPortOverride and CLoaderDialog::SetPortOverride. CLoaderDialog also uses spec for the FileDialogSpec in ChooseFile and in the chooseFile lambda. So one short name covers two unrelated types, and a reader of the dialog has to check the type each time. I'll name PortSpec variables "port" and the file-dialog argument "request". "request" matches what RunFileDialog receives.

This is a pure rename, so nothing should behave differently. The --port error text and EXIT_USAGE stay as they are, and so does the simulated-device branch. In OpenPort, the only other thing called port is the m_options.port member, which is reached through m_options, so the new local clashes with nothing. Still, I should check CLoaderDialog and CPortBinding for members or locals already named port before renaming their parameters. The header declarations need to change along with the definitions so the names match. No new test is needed; the existing PortNaming test just switches to the new variable name and should still pass.